When the grid is exported to Excel, the money column (金额) should be displayed with two decimals. Other numeric columns such as quantity (数量) and ratio (比例), and the title row, should keep the general format. The amount must still be stored as a real number, not as formatted text, so users can keep calculating with it. Nothing pins this display down today, in any of the export formats, so it could drift without anyone noticing. It should be checked through the independent reader we already use to verify exported workbooks.

The test helper `readWorkbook` runs the xlrd-based Python reader on an exported file and parses its JSON. Today it takes a `bool summary` that appends `--summary`, and only the Biff8 seven-megabyte test uses it. That is enough for values and sheet shapes, but not for cell number formats. I need the reader to report each cell's format, which means a second mode. Adding a second bool would make the call sites unreadable and would allow combinations that mean nothing. So I am changing the parameter to a single optional option string that is passed straight through to the script. The Biff8 caller then passes `--summary` explicitly. The Python reader itself still needs a look: it probably has to learn a `--formats` mode that emits an `"f"` per cell alongside the value.

The new test is parametrized over the export formats like its neighbours. It loads two records and sets record 1's `jmoney` to -1234.5. That value is negative and carries one decimal, so a two-decimal format visibly differs from the raw number, and a sign issue would surface. It then exports with the title 日常记账收入. The visible columns in order are 金额, 编号, 日期, 类别, 数量, 比例.

The test expects one sheet with three rows: the title row plus two records. It checks that every title cell is "General". In each data row it checks that column 0 is "0.00" while columns 4 and 5 stay "General". That distinction matters: it pins the format to the amount field specifically, not to every numeric column. It also checks that the amount in row 2 still reads back as the number -1234.5. That guards against an approach that writes the shown text instead of a formatted number.

I am not asserting formats on the id, date or category columns here. Their typing is covered by the existing visible-columns test, and over-constraining them would make this test fragile for no gain. SCOPED_TRACE on the row index keeps failures readable. Dumping the cell on each format expectation shows what the reader actually saw.